Every durable save rebuilds the data file's format-version block, and each time it re-derives that block's cipher key from scratch. This is wasted work on a path that runs on every save. The key should be derived once per run and reused, with the bytes written unchanged.

Today `VersionCipher` hashes a fixed phrase with `Md5Digest` and calls `CreateCipher` on every call, handing back a fresh `std::unique_ptr<CCipher>`. A durable save writes the version block each time, so every save pays for the digest and the cipher setup. The key never changes within a run, so I will build it once in a function-local static `unique_ptr` and return a `const CCipher *`. Static initialisation runs once and is thread-safe. Returning a raw const pointer keeps ownership with the static and stops callers from changing the shared object through it.

The signature change means every caller has to move from owning a `unique_ptr` to borrowing a pointer. I still need to check that they only use const operations on `CCipher`, and that none of them relies on per-call state inside a fresh cipher. If `CreateCipher` can return null, that null is now cached for the whole run, so the callers' null checks must stay. A test should confirm that repeated calls return the same pointer and that two saves in a row write identical version-block bytes that still read back correctly.